The application object lives inside the ripping UI namespace, yet the subtitles, recognition and run-wiring code all depend on it. That makes ripping look like the owner of the whole program. The application should sit in its own top-level home, and the ripping windows should refer to it from there.

MainWindow's header forward-declares App inside glyfex::ripping::ui and holds an App reference. It also pulls in ripping/app_state.h. The application class is moving to a namespace of its own, glyfex::app, with its header at app/app.h. RunWiring is moving into that namespace too. Other modules such as SubtitlesWindow and MatrixCommands already reach App through its ripping::ui path, so they have to be updated in step. Batch state has a new header name, ripping/batch_state.h, so the include changes with it.

In this header I replace the in-namespace forward declaration with a separate glyfex::app block. The constructor and m_app then take app::App. Leaving a type alias in ripping::ui would be quicker, but it keeps the wrong ownership alive. The .cpp files need to include app/app.h and change their signatures to match. Nothing changes at runtime. The real check is that everything compiles, so every remaining reference to ripping::ui::App or app_state.h probably still needs a look.